`--fps` refuses frame rates below one, such as 0.5, because the whole-number part before the decimal point must be positive. Slow rates like this should be accepted. A zero rate, written as 0, 0.0 or 0/1001, must still be refused with the usual frame-rate message.

ParseFrameRate reads the leading integer with from_chars and immediately requires n > 0, before any decimal or '/' part is looked at. For "0.5" the integer part is 0, so ok is false from the start and the whole text is refused. The middle of the function, which probably folds the decimal digits into n and scales d, never gets a chance to run. The fix is to allow n >= 0 at that first step and move the positivity requirement to the final check, next to the existing bounds n <= 1000000, d <= 1000000 and n / d <= 1000. By then n holds the whole numerator, so the check judges the actual rate rather than just its integer digits.

The edge cases are the zero spellings. "0" and "0/1001" still end with n == 0 and are refused by the final check. "0.0" should be too, and I want to confirm the decimal path leaves n at zero for it. Negative input with a nonzero whole-number part still fails the first n >= 0 check. A test should pin "--fps 0.0" to exit code 2 beside the existing "0" and "25/x" cases. It is worth checking whether a sub-one rate such as 0.5 now parses.